There is no way to open an evaluation ("Auswertung") of the tally from the main window. Users want to reach it by keyboard and from the map button's right-click menu. The shortcut must not take Strg+A, because that selects all text in the input field.

buildActions registers the keyboard commands through addCommand, each with a name, a German label, key sequences and a handler. FindAction is one of them, and the country actions come right after it. No command opens an evaluation window yet. I add an EvaluationAction labelled "Auswertung…" whose handler is openEvaluation. The obvious key would be Strg+A, but the input field always has the focus, and there Strg+A has to keep meaning select all. So I pick Strg+Umschalt+A and leave a comment saying why. openEvaluation creates the window on its first use and raises it after that, so repeated presses never stack up windows.

The map button's context menu should reuse EvaluationAction->text() so the label exists in one place only. It goes in as the fifth entry, index 4, and it has to return before the code that changes the map service. The tooltip should mention the shortcut as well. A test should pin down that both the key and the menu entry open the window and that the window is created only once.